The "Cobrar" check-out benchmark reports only the interface thread's total time for each iteration (wall_ms) and the elapsed time until the done view appears (confirmed_ms). It cannot tell how much of the thread's work happens at the moment of pressing and how much happens after the store confirms. The press path is being made lighter: it should no longer rebuild the whole account view. We need separate per-iteration figures for those two stretches, so that press-time latency can be tracked and regressions caught on its own.

Right now BM_CierreCobrar wraps everything in one `timed` block. That block covers calling `cierre->cobrar()`, running the event loop once, waiting with `WaitForMoreEvents` until `vista()` becomes `Vista::Hecha`, and then processing events once more. From this the benchmark gets wall_ms and confirmed_ms. Both numbers mix two different costs: the work the interface thread does right after the press, and the work of building and painting the done view once the store's answer arrives. In CierreMesa, `cobrar()`, `devolver()`, `reintentar()` and the failure branch of `guardadoEn` are switching from a full `refresh()` to `refreshGuardado()`, which only touches the charge button, the warning and the lock. To see that improvement, the press stretch has to be measured apart from the rest.

I'll take thread CPU time through `threadSeconds()`, probably the helper `timed` already relies on. I read it just before `cobrar()`, again after the first `processEvents()`, and again at the end. Thread CPU time fits better than wall time here. While the loop blocks in `WaitForMoreEvents`, the store is writing on another thread. Wall time would count that wait, but thread CPU time does not, so done_cpu_ms mostly reflects handling the answer and painting. It may still pick up a little from unrelated events that run during the wait. I add the two sums up inside the lambda and report them as press_cpu_ms and done_cpu_ms with `kAvgIterations`, the same way the existing counters are reported.

I'm also changing the header comment wording to "it takes input while the store writes", and adding a short comment that names the two stretches. A useful check: press_cpu_ms should stay small and should not grow with the 73,000 or 220,000 history size.